The channel grid's frequency cell should accept what people actually type: a comma decimal, or a trailing "MHz" unit. It should refuse text that only starts like a number, such as "145.5.5". Values below 10 MHz must be refused too. A channel record cannot hold them, so such a channel would silently vanish at the next load.

The comment on commitFrequency still describes the old rules. It says only 0 and values of more than eight digits cannot be stored. It says nothing about how the text is read. The reading now goes through channeledit::readFrequency, which uses the strict typed-frequency parser. That parser takes "145.5", "145,5" and "145.5 MHz" and rejects trailing junk, a second number, another unit or a second decimal point. Separately, anything below 10 MHz gets a zero top BCD byte and reads back as an empty field. So the real lower bound is 10 MHz, not just "not 0". The grid should share readFrequency rather than keep its own parsing, so the grid and the command line refuse the same things with the same message.

Here the header comment for commitFrequency needs to state those rules. Unparsable text is refused with the out-of-range message, and the cell keeps its old text, as for any other refusal. Tests should pin down the accepted forms and a refused "145.5.5". They should also check that a low band refuses 9.995 but takes 10.